When an extraction is split into side-by-side lanes, each lane's decode settings are copied field by field from the base runner. Any setting added later has to be remembered in that copy as well, or a lane quietly runs with a default. The function also takes the archive stream as a separate argument, even though the base runner already carries it, so the two can disagree. I want one settings value that describes how the groups of an Extract call are decoded. It should be copied whole into each lane, with only the per-lane differences overridden, and the stream should come from that value.

Today CGroupRunner mixes two kinds of state. One is configuration: catalog, indices, checkCrc, testMode, input, dataStart, threadCount, multithreading, memoryLimit, memoryAccount and outputStage. The other is per-thread machinery: the sink, the result sink, the splitter, the relay and the decoder. ExtractSideBySide cannot copy the whole runner, because the machinery is built per lane by Prepare. So it assigns eleven fields by hand. It also takes `stream` alongside `base`, and it seeks and wraps that stream rather than `base.input`. The handler passes m_stream for both, so they agree, but nothing makes them agree. The same goes for the hand copy: a new setting added to the runner would silently fall back to its default in every lane.

I'll pull the configuration into its own struct, CGroupSettings, and give CGroupRunner a `settings` member. ExtractSideBySide then takes `const CGroupSettings&`, and each lane does `lane->settings = base` before overriding what differs per lane. Those overrides are the input (a CPackInputReader over the shared pack input), the thread count divided by the lane count, multithreading derived from that, the shared CMemoryAccount, and outputStage set to false. The base stream is read from `base.input`, so the extra parameter goes away. I considered making CGroupRunner copyable instead, but the decoder and splitter are per-thread and shouldn't be duplicated. Splitting the struct says that directly.

I'll make `input` a CComPtr<IRandomReader> instead of a borrowed raw pointer. Each lane's settings then holds its own CPackInputReader alive. That makes the separate `inputs` vector, which kept those readers referenced, unnecessary, so I'll drop it. The handler sets `runner.settings.*` and passes `runner.settings`. Prepare and Run read everything through `settings`. One edge: memoryLimit used to be copied explicitly and now comes with the whole copy, so its value is unchanged. memoryAccount is still overridden per lane. The thread-count division still yields 0 when base.threadCount is less than the lane count. That behaviour is unchanged, and multithreading is then false, as before.

Tests should pin down that side-by-side extraction still produces the same items and results as the serial path. They should also check that each lane decodes from its own reader over the shared pack position, and that lanes still share one memory account while respecting the base memoryLimit.